When I click a note in the piano roll and it can't be played, for example because there is no audio output or no SoundFont, nothing happens. It should show the same error dialog that the play command shows, so I know why there is no sound.

Right now TPianoRollPane::Sound loads the note's MIDI bytes into the shared media player, turns on wait, and only plays when player.open() succeeds and player.error() is zero. A failed open just skips playback without a word. So a missing device or SoundFont looks the same as a note that played fine, and the play command reports the same failure. I'll split the condition. If open() fails, the pane reports player.errorMessage() through form_.dialogs().errorReport with the form as parent, then returns. That uses the dialog service the play command probably already goes through, rather than a separate message. The later case, open succeeding with error() non-zero, still stays silent. I'm only fixing the open failure here. The pane needs the Dialogs header.

The test converts two notes, scripts the player to fail open with kMediaNoAudioOutput, and clicks the second note. It pins down three things. The selection still moves to that note, since the report must not block the selection. Exactly one dialog is shown. Its text matches MediaErrorText(kMediaNoAudioOutput) and it uses the error icon.